The TGA-to-BMP conversion and night-target composition read the frame set and the temp folder from the global App state. This hides what they depend on. It also makes them awkward to test or benchmark, and impossible to run against any set other than App.set. The wanted outcome is that callers hand these routines the frame set and the temp folder they should work on, with no change in behaviour. The intake path, the tests and the benchmark should then pass App.set and App.folders.temp explicitly.

Right now TGA_to_BMP takes only the picture index, the TGA name, the key record, the counted record and the day-picture cache. Its comment says it reads App.folders.temp/TgaName and writes into App.set.folder, entering names into App.set.pics. Compose_NightTarget likewise takes only a picture index and a target, and reaches into App.set.pics itself. Everything they depend on beyond their arguments comes from the global App. Callers cannot see that dependency, and nothing but App.set can be converted.

I'll add the frame set and the temp folder as leading parameters. TGA_to_BMP takes a mutable FrameSet&, because it enters names, the content box and the picture size into set.pics. Compose_NightTarget only reads the names and writes a file, so a const FrameSet& should do. That needs the header that declares FrameSet. I could pass the whole App object instead, but that keeps the hidden coupling. Passing just the folder path instead of the set would not cover the pics array. The comments should speak of set.pics, set's folder and tempFolder instead of the App paths. The redundant note about counted can be folded into the one paragraph.

Every caller has to change. Take_Render in the intake, the test fixture's helper and BadCallsFail, the CompositeOfAMissingOrBrokenPictureFails checks, and the benchmark all pass App.set, the TGA_to_BMP calls also App.folders.temp, so behaviour stays the same. The implementation file also needs its body switched to the parameters. Any call from TGA_to_BMP into Compose_NightTarget probably has to forward set. The existing tests should keep passing unchanged in substance: bad indices, an out-of-range zoom, missing or broken night pictures and a removed NAL file still fail.